Measuring a whole string's bounds means calling GDI+'s GdipMeasureString by hand, as Label::MeasureText does today, juggling Gdiplus::RectF and ignoring the status. The text helpers should offer whole-string measurement in our own RectF, with sensible failure handling, so controls stop duplicating raw GDI+ calls.

Label::MeasureText currently builds a Gdiplus::RectF layout, calls gp::GdipMeasureString directly, and reads Width and Height from the result without checking the returned status. The header already wraps range measurement through MeasureRange with our RectF, so I want a sibling, MeasureString, that converts the layout with ToGp, returns an empty RectF when the graphics or font is null or GDI+ does not return Ok, and otherwise hands the bounds back in our type. I default the layout to an empty rect, because GDI+ treats a zero-size layout as having no limit, which lets callers measure unwrapped text line by line. The format may be null.

Label then becomes a simple caller. Its single-line case still uses the control's x, y and width with the font height, and multi-line passes the empty layout. A test should confirm that label sizes do not change and that a null font gives zero bounds.